When held output overflows during a screen stop, the line saying how many bytes were not shown appears before the kept output. It then scrolls out of a long store and is lost. The count should appear after everything else, as the last line the user sees, on a line of its own.

Today TermReleaseHeld writes the TermHeldNotice text as soon as TermTakeHeld reports dropped bytes, so the notice comes ahead of the newest output. The notice starts and ends with CR LF. With a 1000-line store and tens of thousands of held lines, the notice scrolls away, and the user never learns anything was cut. I want to sum the dropped count across chunks in a thread-local total. I will print one notice only once nothing is held. It still has to happen inside the screen lock and only while the loop is allowed to run. The loop condition must also keep going while a count is pending, even if nothing is held.

A fixed leading CR LF would leave a blank row when the last output already ended its line. So TermHeldNotice now gives only the text plus its CR LF, and the caller adds CR LF only when ScreenBuffer.CursorColumn is not zero. The header comments and the notice test change to match. The overflow test should pin three things. The last row is blank, the row before it is the notice, and the row before that is the last line written. The dropped count must also equal the index of the first kept line times the unit size.